Packing a finished report line costs more than it should. Every closed line builds a brand-new string, and each cell grows that string and then shrinks it again while it is written. On reports with many lines and many cells, this per-line and per-cell allocation and resizing adds up. Closing a line should reuse memory and resize its buffer about once per line, not once per cell. The packed bytes must stay exactly as they are today, so that reading lines back, replace and mid keep working unchanged.

Today PackLine returns a fresh std::string. It starts with kCountBytes zero bytes, writes the cell count and trims to what was used. It then reserves line.size() * 16 and hands the string to WriteCell for each cell. WriteCell remembers the current size and resizes the string up by a worst case for that cell: kCountBytes plus the UTF-8 length on the non-ASCII path, or kCountBytes + 1 + n on the ASCII path. It writes through a raw pointer and resizes back down. That is two resizes per cell, each growth zero-filling bytes it is about to overwrite. The reserve is only a guess, so wide or long cells still reallocate. On top of that, Close allocates a new string for every line and hands it to Pack.

I want one upper bound per line, computed up front. That bound is kCountBytes for the line count, plus, per cell, kCountBytes for the cell's count, one byte for a possible blank count, and three bytes per UTF-16 unit. Three per unit covers every case. A BMP character is at most three UTF-8 bytes, a surrogate pair is two units giving four bytes, and the ASCII path needs one byte per unit. With that bound the buffer is resized once, WriteCell just advances a char*& it is given, and PackLine trims once at the end. I could instead measure each line exactly, but that means a second pass, and toUtf8 for non-ASCII cells would run twice. A generous bound that gets trimmed is cheaper.

For the allocation per line, Close can pack into a member buffer, scratch_, that lives next to openLine_ and keeps its capacity between lines. PackLine therefore takes the buffer by reference instead of returning a string. Because it resizes to the bound first and trims to the written length afterwards, a short line after a long one carries no stale bytes. I still need to check that Pack copies out of the string it is given and holds no reference to it, since scratch_ is overwritten on the next Close. I would leave replace with a local string. It is a rarer path, and going through scratch_ there buys little while tying replace to Close's buffer. One cost is that scratch_ holds on to the capacity of the largest line packed so far, and copies of ReportLines probably carry that buffer along. That seems acceptable for a single buffer.

The edge cases are the empty line, where only the count is written, and empty cells. The blank-run rule also matters: runs shorter than kLeastBlanks are not stripped, and runs are capped at kMostBlanks. Cells mixing ASCII and non-ASCII text go through the UTF-8 path, and three-byte BMP characters are where the per-unit bound is tightest relative to the bytes written.

A test should pin down that the packed bytes are unchanged. It should round-trip lines with ASCII cells, cells with blank runs below, at and above the limits, non-ASCII cells including surrogate pairs, empty cells and empty lines. It should also close a long line followed by a short one and check that both read back exactly. Finally, replace followed by reading should still give the new line.